The test sources no longer match the project's formatting style. Some data rows chain several string literals on one line, and some include blocks are out of order. Reformat these spots so the style check passes and later edits produce clean, review-friendly diffs, with no change in test behaviour.

In TstSettings::cacheForgetsRowEditsAndReconnects_data each QTest::addRow puts the engine, the action string and the expected value on one line. The formatter used elsewhere in the test tree wants something different. When one string literal is followed by another in a << chain, it puts the second on its own line, aligned under the first <<. The other test files show the same drift: newRow chains, include order, lambda wrapping and column alignment in initialiser lists. So this is a tree-wide reformat, not a logic fix.

I will let the formatter's output stand rather than hand-tune the wrapping. Otherwise the next formatter run would undo my choices. The row names, engine loop, action strings ("edit", "delete", "reconnect") and expected values stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing data-driven cases should still run under the same row tags, and a rerun should show nothing changed.